The summary cache that machines keep on fragment blocks has an under-documented and inconsistently named reclamation scheme. How replaced summary sets are kept alive and freed is spread across short remarks in several files. Names such as "runs", RunSummary and MachineSummary blur the difference between a block's summary set and one machine's summary of it. The model's own machines also pick their cache keys by hand, so two could end up sharing a key. I want the protocol written down once, the naming made consistent, and each built-in machine given its own distinct key by construction.

Right now the header's cache rules say that a block "keeps the summaries of a few machines" and that summaries are "published lock-free as a new set for the block". A replaced set is freed once no run is going on, and up to 64 MiB of replaced sets may wait. That is a summary of behaviour, not the protocol. The kMaxRetiredBytes comment in child_run.cpp repeats part of it. free_frag's comment only says every published summary is visible once the last reference is gone. Anyone changing the publication or the freeing has to rebuild the argument from scattered lines, and the argument is subtle.

I want one place, the header, to state the whole protocol, with the other sites pointing to it. A block's set is published whole by compare-and-swap of its pointer and never changed once visible. Runs do not reference each set they read. Instead all runs in progress share one count, RunGuard in child_run.cpp, kept the way util/refcount.h keeps reference counts, which means plain while the process has one thread. A set that gets replaced goes onto a retired list. The run that brings the count to zero takes that list and frees it, unless the count has risen again.

The correctness argument belongs in the text explicitly. A run that read a retired set started before the replacement and has now ended. A run that started later cannot reach that set. The count, the sets and the list are sequentially consistent, so every thread sees one order. The edge cases need stating too. With one thread, a set waits only for the end of the run that replaced it. With other threads holding the count up, at most kMaxRetiredBytes wait, and past that a run whose summary is missing runs uncached rather than replacing another set. A block's current set is never retired. It is freed with the block, since no run can still hold the block's last reference. That is exactly what free_frag's comment should say.

Naming comes alongside. "Summary set" means the block's one allocation and "summary" means one machine's entry in it. So RunSummary becomes SummarySet, free_run_summaries becomes free_summary_set, FragNode::runs becomes summaries, and MachineSummary becomes BlockSummary. I'll also reword the memory note and the slot rule in those terms: a machine whose summary is missing publishes a new set with it added, dropping the oldest when the set already holds kSlots. These are renames only, so every use has to follow.

Keys are the other half. The ChildMachine comment requires that machines which may step a child differently never share a key, even if one is destroyed before the other is made, so an address won't do. Keys from kModelKeys on are the model's. If each built-in machine writes its own offset from kModelKeys, collisions depend on care. An enum class starting at kModelKeys gives each new machine the next value automatically: kMarks for children_carry_marks and kNewlines for Fragment::holds_newlines. Overflowing past UINT64_MAX fails to compile, and content automata stay below kModelKeys. I prefer this to separate constexpr constants because each enumerator takes the next value automatically. I'll point the ChildMachine comment at the enum, and the two machines' constructions need to use it. I still need to check where they build their keys now.

For tests, a static check that kMarks equals kModelKeys and that the two keys differ pins the key scheme. The reclamation behaviour is worth pinning wherever existing tests allow it. With one thread, a replaced set must be gone after the replacing run ends. A current set must be released with its block. Those would likely be allocation-count checks under a sanitizer, and I need to look at what the test setup supports.